The frame loop, the title menu and the wait screens all read input through one shared SDL_Event stored on the global game state, and they switch on raw SDL constants such as SDLK_ESCAPE and SDL_KEYDOWN. Every one of these files includes SDL directly. That ties the gameplay and menu logic to SDL. It also makes the event flow hard to follow, because a nested menu can silently overwrite the record its caller is still reading. The game logic should work with its own event record and key names, passed along explicitly. It should no longer include SDL or rely on the global event.

Today runFrame calls pollEvent(), which fills game.event. From there handleEvent, handleKey, quitToMenu, runTitleMenu, waitWhileInactive, onFocusGained, isAltF4 and waitForKey all reach into that global and read fields like game.event.key.keysym.sym or game.event.active.gain. One awkward consequence is already written into handleKey. After Escape opens the menu, the menu polls into the same record. The code then checks game.event.type != SDL_KEYDOWN to decide whether the rest of the key table may act on whatever the menu left behind. This is real, intended sharing, but it is hidden inside a global.

My plan is to give runFrame a local GameEvent, zero-initialised. Every function that reads or fills the event then takes it by reference. isAltF4 and onFocusGained only read, so they take a const reference. The menu and wait functions pass the same reference down, because the Escape path still depends on seeing what the menu read last. If I gave each function its own copy, the frame loop would see a stale Escape after the menu closed and run the key table on it, which changes behaviour. So I keep one record per frame and make the aliasing explicit. The fields become flat: type, sym, mod, gain and state. The switches use the game's own names, such as KEY_ESCAPE, KEY_F, EVENT_ACTIVE and EVENT_EXPOSE, so this file and the screens can drop the SDL include.

Other parts need to change along with this. pollEvent and waitEvent need an out-parameter. The title menu's handleMenuEvents, chooseItem and showPage have to carry the event through. waitForKey keeps comparing event.sym against its uint16_t key, so the key values in the new enum must match whatever the platform layer translates them to. That translation in the real SDL backend probably still needs checking, especially the modifier mask behind KEY_MOD_ALT and the FOCUS_MOUSE state. The test fake should queue GameEvent values directly, and its pollEvent should assign into the caller's record rather than game.event.

Tests should pin down a few behaviours. Only one event is handled per frame. Alt+F4 goes to endProgram, and where the program cannot end, the menu opens. Escape opens the menu, and a key held in the record afterwards is still acted on only if it is a key-down. A focus loss waits until gain is 1 and then drops any queued events. A focus gain with the mouse-focus state restores the refresh rate only when it is known.